Under a heavily loaded CPU, llama.cpp sometimes exits with status 0 before it writes out its log. The reply and the timing summary are lost, and today that probably comes back as an empty or short answer. A run like this should be tried once more. A second such run should be reported as a failure. We need the fake engine used in tests to be able to act this way so the behaviour can be tested.

The fake engine picks a Reply in Choose from JSON rules. The rules can already set text, tokens, exit status, stderr lines, and error and hold options. None of them can make a one-shot run end with status 0 after printing only the start of its log. The lost-log case depends on a race, so I can't reproduce it with the real engine. A counter file is the simplest way to make it repeatable. I'm adding "lose_log", a path, and "lose_times", defaulting to 1, to Reply and reading both in Choose with rule.value like the other fields. The one-shot main reads the count from that file. While the count is below lose_times, it bumps the count, prints only the start of the log and a generate header, and returns 0.

Using a counter rather than a simple on/off switch lets one test cover both outcomes. With one loss, the retry succeeds and streams "Hello there." exactly once. With two losses, the run fails with "it exited before the end of its output" and nothing is streamed. After each case the counter should equal the number of losses. The header comment has to document the new keys.